In the file organizer, the line under the run and undo buttons is not reliably spoken by screen readers. Today only a refusal or a failure is announced, and only when its wording differs from the last one spoken. An undo's success goes unheard, and so does a second identical failure from a later run or undo. Blind users need to hear every outcome, including repeats.

At present refreshRunState works out whether the message is a failure. It announces m_undoResult only when that failure text differs from m_saidFailure, and it clears m_saidFailure once no failure shows. That leaves two gaps. Successful undo messages are never announced. A run or undo that fails again with the same words is silent, because the text matches what was already said. The widget is made an alert at construction, but that only covers it appearing. It does nothing for a change of text while it stays visible.

My plan is to drop the local bookkeeping and use Announcement::announceChange. I key it on the message text prefixed by a serial, so a later run or undo counts as new even when the words repeat. A refusal uses serial 0, since it is a standing condition, not an event. A run failure takes the serial from service.runOutcome(), and anything else from service.undoMessage(). When the message disappears, an empty key resets the state, so the next appearance is heard again. announceChange also skips the first event-loop turn after the widget is shown, which avoids speaking twice when Qt already announces the show.

Tests should check four things: an identical failure from a second undo is announced, a success message is announced, a steady refusal is not repeated on refresh, and the line reappearing is heard once.